The Qt backend's message loop does not serve watched handles, meaning file descriptors registered to run a callback when they have input. So a program that waits on a pipe or socket gets no callbacks while its Qt loop runs. The headless backend now serves them between script actions. The Qt loop should do the same: call back on the main thread, and stop waiting on a handle once it is gone.

The headless backend runs a script. After each action it serves the watched handles declared in platform/runtime/WatchedHandle.h that have input, as a real event loop would between events. The Qt backend's RunMessageLoop needs the equivalent. Qt already watches descriptors itself (probably through something like a QSocketNotifier per handle), so the natural fit is for a watched handle to become known to the Qt loop while it exists and be dropped when it is destroyed. I should not poll the descriptors from a timer. How a TWatchedHandle reaches the running backend still needs a look. The awkward case is a callback that destroys its own handle, and possibly the notifier, while Qt is still inside the notification. Teardown has to be safe there, perhaps deferred. After it, no further callbacks may come even if more input is pending.

The test creates a pipe and watches its read end through a std::optional<TWatchedHandle>. It writes two bytes, so input stays pending. The callback reads one byte, counts the call, resets the handle and terminates the application. A 10-second QTimer::singleShot terminates the loop anyway so a failure cannot hang the test. After the loop, a processEvents pass gives a stale notification the chance to fire, and the test checks that there was exactly one call. The unread "y" pins down that a gone handle is no longer waited for.